Importing contacts holds the contacts file locked for the entire time the import file is being read and parsed. On a large or slow file, other programs using the contacts file are blocked for that whole time. The rest of the flow has gaps too:

- The preview reads the whole file just to show a few rows.
- A dry run shows each contact but not what the clean-up rules changed in it.
- The final summary counts only duplicates and contacts without a name.

The lock should cover only the duplicate check and the append. The reports should also say what the clean-up did.

Today `importContacts` does everything in one pass. It reads the whole import text and picks a reading with `chooseReading`. Then it takes the `ContactsFileLock`: shared for a dry run, exclusive otherwise. It starts the duplicate test and begins the append. Only after that does it run the reader, and the reader pushes each parsed contact into `ContactSink`. The sink does several things per contact: drops blank contacts, folds every field through cp1252, tests for duplicates, sets the reminder flag, appends, and calls `onContact`. This means all the parsing, for CSV lines, name-matched rows, vCards and LDIF alike, happens while other writers are shut out. Making the sink faster would not fix that; the lock is simply in the wrong place.

I want two phases. In the first, a source reader reads the import file with no lock held and produces the contacts, each already blank-filtered, cleaned and folded. It probably also records what it changed. It also fills in the summary, including the reading and mapping, and probably `stoppedBy` when the file fails partway. In the second phase, `commitContacts` takes the lock, starts the duplicate test against `file.count()` as it stands now, and begins the append unless this is a dry run. It then rewinds the source's contacts and replays them through duplicate test and append. Rewinding matters because the first phase may have stored contacts somewhere other than memory. Keeping the duplicate test inside the lock is essential: the records compared must be exactly the ones appended to. I also add an `onSourceRead` hook between the phases, so a caller can report that reading is done and that it is now waiting for the file.

The counters become a tally keyed by skip reason, and the tally also adds up each contact's changes. The separate `duplicates` and `blank` counts go away. `skippedText` delegates to the tally. `summaryLines` gives the skipped line and a changed line, which the CLI's `reportOutcome` prints. `previewText` states the new, already-on-file and without-a-name counts. `onContact` now also receives the `ContactChanges`. `dryRunLine` moves here from the CLI and appends the change marks in brackets, so the CLI and the help text change with it.

`previewColumns` should read only the start of the file through `readImportText` with `startBytes`. The trap is that a cut start can end inside a record. I read up to one record more than asked. When the text is not whole and I got no more than `rows` records, I drop the last one, since it may be truncated. Then I trim to `rows`. When the file is whole, nothing is dropped.

Some edge cases to check:
- If the reading is `None`, the summary is returned before any lock is taken.
- A failure in the import file should still keep the contacts read before it, as the existing comment says.
- A failed write keeps none.
- If replaying the stored contacts fails, I return that status without committing.
- `summary.imported` counts during the loop but is overwritten by `appended.appended()` after a real commit.
- `outcome` is set to `Imported` only after `commitContacts` succeeds.

Tests should pin down several things:
- Another writer is not blocked while the source is read, and `onSourceRead` fires before the lock is taken.
- Duplicates are judged against records written between the two phases.
- A dry run writes nothing and reports the same counts as a real run.
- Dry-run lines carry change marks only when something changed.
- The tally gives correct per-reason counts.
- The preview with a cut start drops a partial trailing record but keeps everything when the file is whole.